When a script creates a chemical structure window with coordinates far apart or of opposite sign, the width and height can overflow before the negative check runs. The window then gets a garbage or wrapped size. Width and height should never be negative or wrapped, even for extreme coordinates.

Right now ChemStrucWindow computes the size passed to CreateEx as std::max(0, x1 - x0) and the same for y. The coordinates are LONG values, so the subtraction is done in that type. If x0 is very negative and x1 very positive, the difference overflows before std::max can clamp it. That is undefined behaviour, and in practice it probably wraps to a negative or unrelated value. The clamp to zero only handles a reversed rectangle. It does nothing for overflow.

I'll put a small local lambda, extent, in place of both computations. It widens both operands to long long, subtracts, clamps the result to [0, INT32_MAX], and casts back to int for CreateEx. A lambda keeps the logic in one spot for the two axes and needs no new helper elsewhere. I need to make sure <algorithm> and the INT32_MAX definition are reachable from this file. Tests should cover a normal rectangle (unchanged size), reversed coordinates (zero), and the extreme case of minimum x0 with maximum x1, which should give INT32_MAX and not a wrapped value.